The black (quarter) and half note heads come out narrower than engraving books prescribe, and the black head is narrower than the half head. Stems also fail to meet the head's edge. Both heads should be Bravura's 1.18 staff spaces wide, with and without the music font and at every zoom. Each stem should stand on its head's edge, on the right going up and on the left going down.

Today the head pictures are built from Bravura glyphs with Head(codepoint, width, height, scale). The black head is made 0.98 wide at a scale of 0.84. The half head is made 1.04 wide. The black head's ink starts about 0.08 column into the picture, because the note drawer's head box used to start there. That leaves the black head smaller than the half head, and its stem lands on an offset that does not match the ink. I want both pictures 1.18 spaces wide at full scale, with the ink running from the picture's left edge. The note drawer's box, which I am reworking to span a 1.18-space head width from the head's left edge, then lines up with the ink. Heights stay 1.02 and 1.04. The whole note keeps its own picture.

The picture change alone is not enough. The drawer's head box has to change with it, or stems will miss in the other direction. In the symbol-image test the aspect bounds for noteS and noteH need to move up. The old 0.16 left-margin check should become a check that each head's ink begins within a pixel of the left edge. An engraving test should check the width and the stem contact at zooms 1, 2 and 4, with and without the font, and cover beamed stems as well as free ones.